The preview test source does not follow the formatting the other test sources are meant to share. Trailing comments sit two spaces after the code instead of one, the namespace-closing comment has the same gap, and the `std::async` call in `update_from_worker` is wrapped in a different style. Every test file should be in one consistent style, so that running the project's formatter over it changes nothing and later diffs show only real edits. Nothing about what the tests do or check should change.

Today this file puts two spaces before every trailing `//` comment. That covers the colour notes after `fill(...)`, the "and no new one" remark, the comments about the worker waiting for a paint and the host releasing it, the "button is up" note, and `}  // namespace`. In `update_from_worker`, the `std::async` call keeps `auto result = std::async(std::launch::async,` on the first line and pushes the lambda onto a second line aligned under the opening parenthesis. The style the test sources are moving to uses a single space before trailing comments. It also prefers to break after `=` so that the whole call, lambda included, fits on one continuation line.

I want to apply the formatter itself rather than fix spacing by eye. The same settings are being applied across the sibling test files. Those include the pieces, window and option-dialog tests, where the formatter also aligns runs of trailing comments into one column, puts single-statement `for` bodies on their own line, and splits long `QTest::newRow` chains. Fixing only the spots I notice would miss some and leave the files drifting again. Running one configuration over all of them gives a result that is reproducible and easy to check.

Edge cases are about not changing meaning. The `std::async` lambda still captures by reference and still calls `previewer.update_preview(bitmap, 1, pts)`, and `result.get()` is still returned after the `processEvents` loop. No comment text changes, only the whitespace before it. That matters here because several comments explain timing-sensitive behaviour, such as the `QTest::qSleep(100)` wait and the scope end that must release the worker. They must stay next to the lines they describe. I should also check that no string literal or macro argument gets reflowed in a way that changes tokens. This file's edits are all whitespace, and that is probably true of the sibling files as well, but each one deserves a quick look.

There is no new behaviour to pin down. The existing preview tests should build and pass exactly as before, with the same window counts, sizes and return values from `update_from_worker`. The useful check is that running the formatter over this file a second time produces no further changes. That idempotence is what keeps the style stable from now on.